With the "go to first difference" option on, opening a text comparison only marks the first difference as current. The caret stays at the top and the difference is not brought into view. The caret should land on the first difference as soon as the panes first appear, so the user sees it straight away.

Today LoadComparison runs Compare and then, if goToFirstDifference is set and DifferenceCount() is above zero, assigns m_current = 0 directly. That bypasses whatever MakeCurrent does to move the carets and scroll the panes. Even calling MakeCurrent there would probably be too early, because the panes are not shown yet while the sides load. So I am adding a notification, OnPanesShown, for the moment the panes first appear. It calls MakeCurrent(0) under the same option check. The zero-difference case stays a no-op, and identical files leave the caret alone. The host or frame still needs a look so that it calls the notification once the panes are displayed.

Alongside this, command registration moves out of the base constructor into a derived CTextCompareDocEx, and the document template creates that class. The command rules then read state through accessors such as AutoRecompare(), HighlightIgnored() and DisplayFilter() instead of private members. The test opens "a\nb\nc" against "a\nB\nc" with the option on, calls OnPanesShown, and checks that CurrentDifference() is 0 and that the left caret sits at {0, 1}.